The control panel is always a fixed width, and that width was chosen for the Japanese texts. In English, some group headers, labels and result-list row names are wider than the panel allows, so they show cut off. The measurement labels have the same problem when they show a kind name such as a distance or area name. The panel should be wide enough that every label, header and result-list name shows in full in both languages. The Japanese layout should not get narrower than it is now. The tests should prove this in both languages and keep screenshots for review.

The window fixture creates the panel with CreateChild and then sizes it to a hard-coded Dx(200). The layout tests assume that number. Collapsed, every group header, IDC_FRAME_MEASURE and IDC_RESULT_LIST are expected to be exactly Dx(200) wide. Expanded, with the scroll bar showing, they are expected to be Dx(184), which leaves Dx(16) for the bar. Nothing checks whether any text fits. Because the English strings come from ResourceEng.dll and are longer, the fixed width cuts them, and no test notices.

A fixed width cannot suit both languages. I could raise the constant, but that would be a guess that breaks again whenever a string changes, and it would widen the Japanese layout for no reason. Instead, the panel should report the width it needs for its current texts as PreferredWidth(), and the main dialog should give it that width. The fixture should do the same. It sizes the parent to PreferredWidth() plus 20, keeping its position, and then sizes the panel to PreferredWidth(). The main dialog's own layout code still needs a look so that it really does use this value and does not keep its own constant.

The existing expectations become relative to that width. Collapsed, each header, the measure frame and the result list equal PreferredWidth(). I also require PreferredWidth() to be at least Dx(200), so the Japanese panel never shrinks below today's size. Expanded, the controls equal PreferredWidth() minus Dx(16), which keeps the scroll-bar allowance the old 200/184 pair implied. The row tops at multiples of ScaleY(30) do not change.

The new test is the main guard. It loads ResourceEng.dll as a datafile and swaps it in through AfxSetResourceHandle and theApp.m_hResEnglish. It calls LoadMeasureTexts for each language and sets ListCount to 25. It then fills the result list with every name from g_szMeasureText, skipping the first three entries, which are units. It uses InsertListRow and SetListText on kColumnName, so the list helpers must be reachable from the test. Next, every measurement label (distance, area, angle, draw) is set in turn to each kind name, and CutTexts over the panel must return nothing. Describe turns any failure into readable text.

After that loop, each label gets a different name so the screenshot shows a realistic mix. The test saves the screenshot into a shared cut_texts artefact folder, next to the dialog and overlay shots the other tests keep. It then checks OverlappingSiblings, because widening the panel for text must not push controls on top of each other.

There are some edge cases. Inserting more rows than ListCount may matter; I should check how InsertListRow behaves beyond the configured count. The test changes global state: the resource handle, m_nLanguage, m_hResEnglish and the measure texts. It has to restore all of it and free the module, or later tests would silently run in English. The width check must use the panel's own font metrics, which is why CutTexts inspects the live windows rather than comparing string lengths.